When a row in the record list is selected and highlighted in the accent colour, the keyboard focus ring is drawn in that same accent colour, so it disappears against the row. The ring should stay visible on a highlighted row, so keyboard users can still see which control they are on.

In paintRow, once the row has been painted, I draw the keyboard ring when the view has focus, m_keyboard is set and the current index is this row. The pen is always KRColors().accent() at width 2. A selected row is filled with that same accent, so the ring vanishes on it, which is exactly where the keyboard usually is. I could pick some other fixed colour, but any single colour clashes with either the plain rows or the highlighted one. So I keep the accent on ordinary rows and switch to white only when the row is highlighted.

To decide, I cast drawn to RowBox with qobject_cast and ask isSelected(). If the cast fails, the ring falls back to the accent. The class comment in the header should mention the white case too. A test should check that the ring's pen is white on a selected RowBox and accent otherwise, for both the whole-row ring and a control ring.